The public API of the ID3v2 tag library mixes naming styles. Accessors and mutators such as Frames(), PaddingSize(), GetText(), SetText(), SetFlags() and the per-frame Data(), State() and GroupId() start with a capital letter, while load(), save() and saveAs() are lower camel case. The header comments also use bare numbers like 4 and 255 where they mean named result codes. The whole API should follow one lower camel case convention, with plain getter names and no "Get" prefix, so callers need not remember two styles. The tests should move to the new names too.

Right now the Tag class declares load, save and saveAs in lower camel case, but nearly every other member is capitalised: GetText, SetText, GetComment, SetComment, Frames, MajorVersion, Revision, TagSize, Flags, ExtendedFlags, PaddingSize, ExtendedHeaderSize, Crc, Restrictions, and the setters SetFlags, SetExtendedFlags, SetRestrictions and SetPaddingSize. The frame objects in FrameList do the same with Flags, State, Data, DataLength, HeaderLength, HeaderPos, GroupId and EncryptionMethod. Yet FrameList already uses lower case for add, at, remove, compress, unsynchronise and resynchronise. So the real split is between the core operations and the accessors, which are the names callers type most often.

I'm going all lower camel case because the operations already use it. Capitalising load, save and the FrameList methods would touch the calls least likely to be treated as properties. For getters I drop the "Get" prefix, so GetText becomes text and GetComment becomes comment. Setters keep "set": setText, setComment, setFlags, setData, setState. With Frames becoming frames and Flags becoming flags, the names read like properties, which fits the const accessors that return the members directly.

A few names need care. text(frameId, text) has a parameter with the same name as the method. That is fine in C++, but the definition must not try to call the method inside its own body. comment(description, language, comment) has the same issue. The boolean state getter goes from Complete to isComplete, not just lower case complete, so it reads as a question. Progress, Status, FileName, TagOffset and SetAcceptRevisions become progress, status, fileName, tagOffset and setAcceptRevisions. SetProgressHandler becomes setProgressHandler. Any other SetX methods I haven't listed probably follow the same rule and need checking.

While I'm in the header I'll also fix the comments that say "On 4" and "deletes the frame (255)". They should name result::kNotRepresentable and result::kFrameDeleted, so the docs match the constants callers compare against. Comments that mention "Modified" or "Encoding" as identifiers should use the new spellings too. The file comment of the text-frame test, which lists GetText / SetText / GetComment / SetComment, needs updating, and so do test names that include old identifiers, such as GetTextResultCodes.

Everything that calls these methods has to change together, or the build breaks: the library sources, the load tests, the save tests (including TaggedFile's tagSize probe and the TextOf helper), the text-frame tests with their AppendFrame helper, and probably any examples or tools in the project. I'll search for every capitalised member name across the project rather than trust my memory. This is a source-breaking change for outside users, so it is worth noting in the changelog, though I won't add deprecated aliases unless asked.

No behaviour should change. The existing tests, moved to the new names, are the check. The load table still expects the same result codes, frame counts and padding, isComplete true, progress 100 and status "Load Complete". The extended-header tests still expect the CRC 0xCAFEBABE, restrictions 0x9A and a 10-byte extended header. The v3 frame-flag test still expects header position 25 and kEncrypted for TPE1. The save tests still expect the same status sequence and padding of 2000 minus 9. If all of these pass unchanged apart from the renames, the work is purely cosmetic as intended.